The grid styling calls used by our window code are awkward. The setters on the cell style and font mix casing at random (some capitalised, some all lower case). The cell's kind is picked with bare numeric control ids that only make sense via a lookup table. Callers pass a font argument that does nothing. Trapping an error needs a throwaway error variable even when nobody reads it. I want the lookup schedule window and the rest of the grid code written against one consistent, self-describing styling API, with every cell looking and behaving exactly as it does today.

Today `frmLookupSch::GetStyleRowCol` builds each cell's look through a series of `step` lambdas. Each one runs its body under `trapErrors(body, error)` and, when that reports failure, blanks the cell to black on white. The body calls `Style.SetInterior`, `Style.settextcolor`, `Style.SetHorizontalAlignment`, `Style.SetFont(FontObject, 0)` and `FontObject.SetSize/setbold/setitalic`. For the control it calls `Style.SetControl` with numbers such as 52512 or 52523. The style turns those numbers into a `CellKind` through `cellKindForControl`, which in this window's use yields only four kinds: Static, DropDown, List, or Text for everything else. `OnCellTip` declares an `ErrorInfo` only to satisfy `trapErrors` and never reads it.

The numbers are the real problem. A reader of the suffix switch cannot tell that 52518 and 52529 behave identically, or that 52520 and 52523 both give a drop-down, without opening the mapping function. So I will have the style take a `CellKind` directly and drop `cellKindForControl` along with the number-based setter. In the same pass I will give every setter one camelCase spelling: `setInterior`, `setTextColor`, `setHorizontalAlignment`, `setBaseStyle`, `setChoiceList`, and on the font `setSize`, `setBold`, `setItalic`. `setFont` loses the unused integer. `StylesMap::registerstyle` becomes `registerStyle`. I could keep the old names as thin aliases, but that leaves two ways to say the same thing, and the window code is ours to update.

The translation has to keep each suffix code's kind exactly as it is now. From the existing mapping, that means: code 0 is Text, 1 is Static, 2 and 5 are Text, 3 is Text (52529 fell to the default), 9 is Text, 4 and 6 are DropDown, 7 is List, and 8 is DropDown. The values, choice lists and `Result.Value` settings in each branch stay as they are. The only edit there is the kind argument.

For error trapping I will use `trapped(body)`, which gives back an optional `ErrorInfo` that holds a value only when the body failed. The failure test in `step` becomes a plain `if (trapped(body))`. Note the inversion: the old code tested `!trapErrors(...)`, which returned success. Getting this backwards would blank every healthy cell, so I need to check the condition carefully. `OnCellTip` simply discards the result. Its comment says a failing lookup leaves no tip, and that still holds because `tip` starts empty and is assigned only inside the body. If `trapped` is declared nodiscard, that call site will need an explicit discard, so that still needs a look. `frmPatLookup`, which does read the error text, can bind the optional and use `error->description`.

Everything else that calls the old names has to move at once, or it will not compile. That includes the style and font header and its source file, the `frmPatLookup` grid handler, and the grid tests that set a style and register a base style. I should search the whole project for `SetControl`, `settextcolor`, `setbasestyle` and `registerstyle` so nothing is left behind.

On the test side, the existing grid test that answers the style notification should now set `CellKind::DropDown` directly and still read back a drop-down with the "M\nF" choices, bold size-10 font, right alignment and the red and blue colours. The base-style test should still resolve the registered "Header" grey, with column 2 overridden to the given colour. Beyond that, a check per suffix code in the lookup schedule would pin the kind table above, which is the part most at risk in this rewrite.